The benchmark driver carries its own private copy of the routine that reads the process's peak resident memory (VmHWM from /proc/self/status). Other benchmark tools probably need the same number. The reading should live in one shared place so that every tool reports peak memory the same way and there is one copy to maintain.

Today the benchmark child process measures an import. It prints the counts of read, imported and duplicate records, the elapsed time, the client and server CPU seconds, and a peak memory figure. That figure comes from a file-local `peakKiB()`. It opens /proc/self/status, finds the line beginning "VmHWM:", and returns its number in KiB. It returns -1 if the file cannot be opened or the line is missing. The same cleanup is going on elsewhere: duplicated join and value helpers are being gathered into shared functions. This local copy is the benchmark's version of that duplication.

I will move the function into a small shared header in a `bench` namespace. I will include "peakmemory.h" and call `bench::peakKiB()` in the printf. I leave `cpuSecondsOf`, which reads /proc/<pid>/stat, where it is, since only this driver uses it. The shared version must keep the same behaviour: a value in KiB, and -1 as the fallback, because the output prints it with %ld. A test should check that the printed line still has seven fields and that the last is positive on Linux. It should also check that an unreadable status file still gives -1.